When a fatal error ends the process while other threads keep logging, the line saying why the process ends can land in the file behind lines those threads handed over after the last words began. It should be written at once, ahead of them, followed by a single take of what came in meanwhile. The last words must not keep chasing new lines while the process's time runs out. Add a test in which another thread keeps logging throughout.

Today `sayLastWords` finishes the batch, writes one take of what waits, calls `didWriteLines`, and then sends the fatal message through `process`. `process` builds the line and hands it to `output`. For a queued destination that probably means the line joins whatever other threads handed over meanwhile. The header comment says as much: the second take holds "that line … and what was handed over meanwhile". So under steady logging from another thread, the message ends up behind lines that came after the error, or after the second take. I want the message written directly under the writing the last words already hold. To do that I split the line-building part of `process` into a protected `composeLine(logDetails, owner, line)` that `process` still uses. A new `writeFatalMessage` builds `LogDetails`, composes the line, and calls `writeOneLine`, passing the details only when `readsRecords(*owner)`. It returns early if the owner is gone or `severe` is disabled. Calling `process` and then taking again cannot fix the ordering, because the line would still queue behind the others. I also update the header comment.

For the test, a child mode "streaming-in-last-words" suspends the queue behind the lines. Once the process is ending, a formatter makes a detached thread log "stream n" for each line it formats. The test runs with 1 and 10 lines. It expects the process to die by signal, the message to be present, every "line" to be logged, and no "stream" line before the message. It also expects at least one streamed line and no more than the lines before the message plus one, which shows the last words stop after one take.